The opening wall and cube face placement draws its random choices from a hidden global generator. Callers cannot see or control that sequence, and other code that touches the same generator can shift its draws. Placement should use a random sequence the caller owns, so the show's sequence stays explicit and reproducible.

Today placeOpeningWallFace and placeOpeningCubeFace take only the face index, the corners and the time. Going by the header comments, each seeds the show's random sequence for its face and leaves it where the face's rings continue it. Probably this goes through the process-wide generator, the crtSrand/randomUnit pair that the finale code is dropping. Hidden shared state like that makes the draw order fragile. The finale and falling-panel headers are moving to a caller-owned Random passed by reference, and the scene frame now takes its generator from scene.random. The opening faces should match.

I add a Random& parameter to both declarations and include core/random.h. A reference, not a value, because the rings drawn afterwards must continue from where placement leaves the sequence. The implementations and every call site still need a look, so they thread the same instance through. A test should pin that for a fixed t and face index, the placed corners and the next draw after placement match the values the global generator gave before.